The identity pool tests choose and set up their own database backends: a hand-written SQLite-or-fresh-PostgreSQL switch plus a private helper for opening an admin connection. Other store-backed suites share a common way to run against every configured store, so this suite drifts from them and may miss stores the others cover. I want the identity pool tests to run against the same store configurations as the rest of the suites, without duplicated setup code. SQLite must stay the fallback when no store URL is supplied, and the multi-process and server-restart PostgreSQL tests should open their admin connections the same way.

Today IdentityPoolTest is a TestWithParam over a C string. SetUp compares GetParam() to "sqlite" to decide between a file in a TempFolder and a URL from FreshPgDatabase. It then opens an admin connection through a local OpenAdmin helper, which calls OpenStore with an error out-parameter and EXPECTs success. Finally it opens the IdentitySource. The fixture owns folder_ and url_ itself. The two PostgreSQL-only tests, the eight-process test and the server-restart test, also go through OpenAdmin.

I plan to derive the fixture from the shared EachStoreTest and call its SetUp first. I expect that base to supply folder_, url_ and readUrl_, and to drive which stores are covered, so I drop my own copies of those members. When the base leaves url_ empty, I point both url_ and readUrl_ at ids.db in the temp folder, which keeps SQLite as the default. The admin connection opens on readUrl_, and the IdentitySource still opens on url_. That split probably exists to allow a separate read endpoint, and the admin queries that count pool contents only need read access.

OpenAdmin goes away. The single-argument OpenStore overload takes its place, both in the fixture and in the two standalone tests, which already check the handle with ASSERT_TRUE. I combine the admin and source checks into one ASSERT_TRUE. If admin_ fails, the error string stays empty, so I rely on that OpenStore overload to report its own failure. I still need to confirm it does. I also need to check how the old sqlite/pg instantiation of this suite is declared. It has to change to whatever the shared fixture expects, or the parameterised TESTs will not compile or will run twice.

The tests should show that each store configuration from the base fixture gets a working IdentitySource and admin connection. They should also show that the SQLite fallback still runs when no URL is configured. The existing pool assertions stay as they are.